Several recently touched sources no longer match the project's formatter settings. Long statements are wrapped by hand at points the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and makes a format check impossible to keep green. The package-store test should also report failures in a readable form: when a comparison of Qt strings or string lists fails, the message should show the text rather than opaque bytes. The wanted outcome is that the formatter reports nothing, with no change in behaviour.

In the package-store test, several expressions are wrapped by hand. These are the `store->member(...)` lookup, the "cut short" and "replaced" lambdas in the change cases, and the `EXPECT_EQ(news, ...)` check against `PackageStore::changedMessage("vase.360")`. The formatter would lay each of them out differently: it joins the member lookup onto one line, breaks before the lambda in "cut short", puts the `&&` at the end of the line in "replaced", and moves the conditional onto its own continuation line in the `EXPECT_EQ`. The same kind of drift shows up elsewhere. `PackageOpening::pictureJobs` builds `PictureJobs::build` with a hanging layout. `PictureLoader::readBack` splits its guard condition. `StoredMembers::read` wraps its `next`, `bare` and `stored` computations unevenly. The trailing comments on the members next to `m_file` are not aligned. `TestPackage::write` breaks its `zip_file_add` call early. In `PictureLoader`'s includes, `JpegDecoder.h` comes before `FileBytes.h`, which breaks the sorted order the formatter enforces.

The right fix is to apply the formatter's output as it stands, not to tweak its configuration or add off/on guards. Every one of these spots is ordinary code, and making the configuration match the hand wrapping would reformat the rest of the tree instead. Reformatting must not change any tokens. The checks in `readBack` and the arithmetic in `StoredMembers::read` keep the same operands and operators, and only the line breaks move.

For the test, I'm adding `support/QtPrinters.h` to its includes. It probably supplies gtest printers for Qt types, so that a failing comparison of `news` against a `QStringList`, or of QString values, prints the actual text. I still need to confirm that the header exists and covers `QStringList`. There is nothing new to test. The existing package-store cases should pass unchanged, and running the formatter afterwards should leave every file untouched.